A WMF whose bitmap records stretch even a tiny bitmap over a large area can keep the metafile library busy for seconds. The reader should refuse such files before handing them over, and still read ordinary drawings that contain a few small stretched bitmaps.

The work estimate already charges bitmap records such as kStretchDib as shapes. Per the notes in the estimate, the library actually turns each bitmap into text, decodes it again, and draws it over every destination pixel, so a 1 × 1 bitmap stretched over a large square costs far more than its size suggests. To pin this down, the test builder needs to produce that record. It has no StretchDIB opcode yet. I'm adding kStretchDib = 0x0F43 and a helper, StretchTinyBitmap(y, x, height, width). The helper emits the raster-op words (0x0020, 0x00CC), the colour usage, and source and destination boxes. Then comes a 40-byte 24-bit BITMAPINFOHEADER for a 1 × 1 image and one padded pixel. Keeping the bitmap at one pixel isolates the destination-pixel cost from the bitmap-pixel cost.

The tests should pin down both ends of the behaviour. Ninety-six stretches over 1,024 pixels and one stretch over 5,792 pixels must be refused with KIT_ERR_UNSUPPORTED. Two stretches over 400 pixels followed by a rectangle must still read with KIT_OK. The rectangle makes the file a drawing rather than a bitmap at its own size.